Crowded junctions are settled without the full pairwise scan only in the simplest case. Each road must sit in one such cell, carry a node of its own there, and keep its other points out of cells held by its fellow roads. A road that runs round a few points again and again, cut into pieces at every point, breaks all of these rules. It falls back to the full scan, which is slow on exactly these crowded places. Such networks should take the short way too, and the result must still match the full scan, ids included.

Today the constructor of `CrowdedJunctions` collects candidate cells, and `settles` rejects a cell for several reasons: a road with no definition at its point or no node there, repeated node ids among the roads, or a road whose other points land in a cell another road of the same junction already claimed. Afterwards `seenIn` drops any junction holding a road that also belongs to another junction. The carrier check drops any junction whose ids are carried more than once in the whole network. A road cut into pieces round three corners fails every one of these tests. Each piece ends in two crowded cells, neighbouring pieces share the node at their common point, and each piece's far end lies in a cell the next piece also touches.

Forbidding these cases is too strict. What matters is that the settled result equals what the scan would produce. So I keep a per-road record in the junction: its current id, or -1 with no node, and whether its definition is missing. A missing definition counts as z-level 0, which is what the scan's first join would create. Ids no longer need to be distinct; I remember whether they are. When they are distinct, a join takes one fresh id per pairwise join as before. When they are not, a new pair join mimics the scan on the ids alone. A road without a node takes the other's id, two roads with the same id change nothing, and otherwise both get a fresh id, with the restriction-named ids noted as before. That note moves into a shared helper used by both joins. `settle` then writes `current` back when no fresh id was ever taken. It also creates a missing definition through `segmentAt`, and maps an old id only when there was one.

The carrier rule becomes per id. Within a junction, the count of each id must equal its count across the network, so the id lives nowhere else. A road may now belong to several junctions, so the single `junctionAt` slot gives way to a per-line range, sorted by point index. I add a `shareJunction` query on top of it. The router must ask for the range, skip its own junctions, drop duplicate partners, and drop partners that share a junction with it.

Shared other-cells are allowed only when the shared cell is itself settled. A pair meeting in an unsettled cell must still be joined there by the scan, so it cannot be left out. Roads with a missing definition are stricter still. In the scan, the definition appears at the first join and then stands beside the others the scan looks up on that road. Such a road is only sound if every point of it sits in a settled cell. Dropping one junction can break another, so this check runs until nothing more is removed.

The minX sort check moves out of the anonymous namespace as `routableSortedByMinX`, because the router uses it too. Its explanatory comment joins the tolerance check here.

The differential test must be generalised to take any network builder. Then I add a round-and-round builder with variants: the first piece running on over a third point, a point one metre from an end, missing start nodes, missing definitions, bare pieces, and reversed pieces. The fast and literal runs must match in routing and in node id state, and a fair share of cases should actually take the shortened path.